The whole-job and crash-recovery tests only run plans made by the tests' own generator, never plans that the program's real plan builder produces. A mismatch between the builder's output and what the run expects would go unnoticed. The bench should be able to run builder-made plans too.

The bench header gives tests a JobSpec whose plan is a vector of lines. Today those lines come from the test-side generator working on a DotPicture. I want a free helper, declared next to JobSpec, that takes the same DotPicture and Sides and returns the lines the program's own plan builder writes. Internally it builds a Picture from the codes, with cells coded "0" becoming picture cells with dot value 0. It runs the builder into a scratch temporary directory and reads the plan file back. Making the builder's output feed the existing bench keeps one set of checks for both kinds of plan, so I don't need a separate assertion path.

The helper needs the same in-memory scratch location the bench uses, so that the builder's durable writes stay off the disk. The simplest fix is to move EngraverBench::scratchDirectory from private to public instead of copying its /dev/shm lookup. Then the whole-job parameter set gets builder-plan cases for both double and single sides. The crash campaign gets a builder-plan case that crashes at spread byte points and checks that the plate comes out exact.